The TCP link to the virtual pump still opens its own QTcpSocket. The Bluetooth link already goes through a loadable hardware module, and the discovery probes and the HTTP transport are moving to a network module in the same way. The TCP link should use that module too, so the core stops depending on Qt networking directly. If the module cannot be loaded, open() should fail with the reason instead of breaking.

Today TTcpLink owns a QTcpSocket parented to the link. Its constructor wires connected, errorOccurred, disconnected and readyRead to set FOpen and emit opened, failed, closed and dataReceived. The header forward-declares QTcpSocket only for that one member. I want the link to hold a std::unique_ptr<Hardware::TStream> and build it in open() from the network module's tcpStream, passing the same four reactions as stream events. The Bluetooth link already has this shape, so I follow it rather than wrapping the socket some other way. If loading the module fails, open() emits failed with the error text and never starts the timer.

The stream member goes last so it is destroyed first, and no event reaches a half-destroyed link. Because the class holds a unique_ptr to a type the header probably declares only as incomplete, I need an out-of-line destructor. The timeout now resets the stream. close() and writeBytes have to handle a stream that is null. Tests should check the module-missing failure message, the timeout, and that writes are refused before the link is open.